When openclaw.json holds something our JSON reader refuses but the gateway's more lenient reader accepts, such as a trailing comma, registering the Corvel Chrome MCP still runs the gateway's command. That command may rewrite the user's file. Registration should refuse up front. It should name the file and the line and column where parsing stopped, and leave the file untouched.

Today register_corvel_chrome_mcp hands the work to the gateway launcher. I probably don't look at openclaw.json at all before that call. The gateway's own reader accepts hand edits that ours does not, so its command may rewrite a file the user edited by hand. Now that parse_json can report a JsonRefusal with line and column, and read_json_file keeps the refusal next to its NotJson status, I can read the file first and stop when it does not parse. Quietly skipping or repairing the file would hide the user's edit. Failing with the place of the fault points them to the exact character to fix. The error text should read as the path, then " 无法解析（第 L 行第 C 列）". Whole-document refusals such as a byte order mark have no place (line 0), so they need wording that carries no position.

The test writes {"mcp": {},}, where the trailing comma stops parsing at line 1, column 12. It expects the error to contain that text, the launcher never to have been called (launcher_calls empty), and the file to be byte-for-byte unchanged. After that it removes the file so the existing launcher-failure checks run on a clean home.